The "Lib" page is hidden and disabled, and its Save Patch button does nothing. The patch library was never built. Users want to save the shown patch under a name, list saved patches and audition them from the page. The page should be visible and working.

Right now bSavePatchClick is an empty body, and CreatePageControl disables tsPatches and hides its tab. So lbLib, ePatchName and bSavePatch are built but never reachable. To fix it I stop hiding the tab and give the page a TPatchLibrary. CreateLibPage builds that library after the fixed controls, and it lays out the rest of the page itself. The click handler then just calls PatchLibrary->Save(). The connection goes through Guarded with the dialogs service, so a failure while saving shows up as a dialog. The name field's hint becomes placeholder text, so it no longer counts as a name. Auditioning a patch decodes it like a dump. For that, AcceptSynthSysex and DecodePatch take a PatchSource. Only a fetched patch should leave rows edited since the request alone.

In the constructor, THistoryControls is created before FormCreate. FormCreate may run the event loop for a dialog, and every patch after that point should count as a history step, starting with the empty table. TScreenEdit is created after FormCreate. It probably needs the controls to exist already, which still needs a check. The tests should pin down a few things. Every page control fits within the page and has an accessible name or a text. Save writes exactly the shown patch as a .syx file in the library folder. Saving over an existing name asks first.